The process layer only works on Linux. A pipe end is a bare int descriptor, a started child is nothing more than a pid, and the search-path rules are written for ':'-separated PATH and executable bits. To run the program on Windows, a started program has to hold Windows handles. Killing it must still reach everything it started. Arguments have to get to the child intact, and a bare program name must be found where Windows would look for it. Tests also need a way to put their fake programs ahead of the system's own.

The header now describes a Linux-only model. Tube holds an int descriptor and counts as open when it is at least zero. Processus keeps a pid, a collected flag and two Tubes, and it relies on the child leading its own process group, so killing the group reaches the whole tree. dossiers_path splits PATH with no stated separator. The Lancement rule is worded only in POSIX terms: the first executable regular file, an empty entry meaning the current folder, and the system's default folders when PATH is missing.

The cause is that nothing in these types maps onto Windows. A pipe end there is a HANDLE, not an int. A child is reached through its process handle, not through its pid. Windows has no process group that propagates a kill. The closest thing is a job object that the child and its descendants are put into. I will switch Tube to the platform handle type PoigneeSysteme, with poignee_absente as the empty value. That type probably lives in plateforme/plateforme.h, which the other handle-holding headers now include as well. On Processus I will add a process handle and a job handle, which stay unused on Linux. I will also rewrite the comment so it says process group on Linux and job object on Windows. The drop rule stays the same: a record dropped before its child is collected kills the tree and collects the child.

One alternative is a separate header per platform. Another is a union or variant inside Processus. I prefer a single struct with fields that one platform ignores. Callers then keep a single definition, the Linux code only has to rename descriptor to poignee, and the move operations stay simple.

Two search-path gaps need filling. First, Windows looks in the system folder and then the Windows folder before PATH. If I skip that, a test fake could shadow a real tool differently than a real launch would. So I will add dossiers_programmes(), which is empty on Linux. Next to it goes fixer_dossiers_programmes, which hands back a GardeFournisseur, so a test can put its own folders in place while the guard lives. FauxProgrammes will use it to put its fakes' folder ahead of the system's. Second, Lancement on Windows has to accept the first regular file rather than an executable one. It adds ".exe" to a name that has no extension, even a name with a folder in it, and it skips empty PATH entries. The PATH split goes at ';'.

Third, Windows hands a child a single command line, and the C runtime parses it back into arguments. ligne_de_commande_windows has to build that line so each text comes back unchanged. The cases to cover are spaces, tabs, quotes, backslashes that run into a quote, and an empty argument, which needs "". The program name follows different rules: it is quoted when it holds a blank and never escaped, because that is how the system reads the first token.

Tests should check that ligne_de_commande_windows round-trips every one of those tricky cases, and that a program name with a space comes out quoted but with its backslashes untouched. They should check the order of lookup when fixer_dossiers_programmes is in effect, and that it goes back to normal once the guard is gone. They should check the ".exe" suffix on Windows and the ';' split. They should also check that a dropped Processus still leaves no descendant running. The source file needs its POSIX parts moved behind an internal platform header, and the callers of Socket::descripteur and VerrouDossier need updating to the new handle type.